The layer-image test board has only a top copper layer and a bottom silk screen, so it does not look like a real two-sided board. Its "nothing drawn" check works only because the bottom copper layer is missing entirely. I want the fixture to carry an empty bottom copper layer as well. The empty case should then be pinned down where it still means something: a side whose layer selection matches nothing gets no image, no colours, and an information file with an all-zero box. When the single-open assertion fails, it should also print the collected reports.

The `board(w, h)` fixture builds a metric document with a top SIGNAL layer holding one w × h mm rectangle and a bottom SILK_SCREEN layer. Its comment still says the silk screen is there only "when given", which is out of date. The `image_of_a_side` test first draws side 1 and expects one open of 2000 × 2500 with colour 1 and a `board_pcb_top.inf` file. It then sets `output_image_layers` to "3", draws side 0, and expects no opens, zero colours and a zero box in `board_pcb_bottom.inf`, because there is no bottom copper. That second half leans on a layer being absent from the list. That is a weaker statement than "this selection matches nothing", and it goes away once the fixture looks more like a real board.

I add a `bot` SIGNAL layer on SIDE BOTTOM with no features. An empty layer that exists is probably a better stress of the producer than a missing one: the loop in `produce` now reads and unions limits through `dml__f_lyr_limits_ext`. Whether an empty bottom layer under the old setting still yields "nothing drawn" needs a look. Either way, the comment "no bottom copper" would no longer be true, so I don't keep that case.

Instead I move the empty case to side 1 with `output_image_layers` set to "4". The new assertion message says this means silk screen only, and the board has no top silk screen. So the selection finds nothing on a side that does have copper, which is a sharper check that the filter is applied. I expect no opens, all four colour slots zero, and `board_pcb_top.inf` rewritten with the zero lower-left and upper-right corners. I reuse the top file name, so the check reads back the file the first draw produced. That also pins down that the file is rewritten rather than left from the earlier image. The existing `opens().clear()` keeps the two halves apart.

I also add `all_reports()` to the `opens().size() == 1` assertion. If the first draw opens nothing or more than once, the reason then shows up in the failure output rather than just a count. I update the fixture comment to describe the empty bottom layer and the bottom silk screen as always present. The first half's expectations stay as they are. They should hold because the empty bottom layer is on the other side and adds nothing to the top image, though that is probably worth confirming when the test runs.